The tests that load the velocity example copy every .RA1 file from the examples folder. Running the example leaves its grid and saved analysis beside the numbered scans, so those files get loaded too and the expected 30 scans break. Tests should load only the numbered scans.

Right now ExampleRunTest::LoadExample walks MORVEX_SOURCE_DIR "/examples/velocity" and copies every file with the .RA1 extension into Folder("velocity"). It sorts the paths and hands them to LoadScans, then asserts nScans is 30. The extension is the only filter. Once someone runs the example in the source tree, the grid and saved analysis it leaves beside the scans probably share that extension, so they get swept in and the count assertion fails. The same loop is copied into the continuous-distribution fixture's RunExampleCs and into a local copyExample in another test file.

Fixing the filter three times would invite drift. I'll put one helper, copyVelocityExampleScans, into app/window_fixture.h. It copies only the numbered scans, in sorted order, and returns their paths. All three call sites will use it. The old copyExample created the target folder itself, so the helper must keep doing that. The existing ASSERT_EQ(nScans, 30) checks the result. It should hold even when stray run outputs sit in the examples folder.